When an output file can't be created, the message depends on where the failure happens. The same file gets different wording when the run checks its files up front and when it later tries to write them. Examples are the HTML report, the rendered page, the result file, the journal and the listing. Phrasing and spacing also drift between call sites, such as "%v :%w" versus "%v : %w". Each kind of output should be refused with one consistent message, whichever path hits it first.

Today this file builds its refusals inline. GenerateHTML wraps a FatalErrorf "Cannot generate HTML report" around an Errorf "cannot create file %v : %w". RenderAsHTML passes OutputFile::Open a lambda that formats "cannot create file %v :%w", with the space in a different place. The upfront RunFile checks elsewhere carry no refusal wording at all. As a result, the same unwritable path reads differently depending on which stage trips over it. I'd rather not copy the strings into each RunFile entry, which is what the existing call sites suggest. Instead I want named constructors in a shared header, client/output_refusals.h: CannotCreateReport, CannotCreatePage, CannotCreateResult, CannotCreateJournal, CannotCreateListing and CannotCreateInvariants. Both the early check and the actual open then call the same function.

Here, GenerateHTML returns CannotCreateReport(name, error) and RenderAsHTML's open callback returns CannotCreatePage(request.to, e). The RunFile lists in the CLI commands, the analyze listing and RunFiles get matching refusal lambdas. In the review-run commands the "failed to replicate review" wrapping becomes a shared ReviewRunFailed, so the upfront refusals are worded the same way as the later failures. Tests should check that the upfront check and the actual write failure produce identical text for the report and the rendered page.